The main window can be shrunk, or restored from stored Width/Height settings such as 0, 1 or negative values, to a size too small to use. The face, the answer panels and the message then get squeezed or clipped. The window should open at its smallest usable size when the stored size is smaller. It should refuse to be resized below that size, leaving room for the face, the tallest answer panel and five lines of message. The colour dialogs should also show a title and start from the colour currently in use.

Right now the header declares nothing that sets a lower bound on the window. Stored geometry is taken as it is. The colour hook has the form bool(wxWindow*, wxColour& chosen), so the dialog opens with no title and with no idea of the current colour. Recolouring goes through a free helper, applyColours, in the implementation. I want the frame to work out its smallest client size from real controls: the answer panels' submit and continue buttons, the text inputs, the radio labels and the question boxes. Those can only be measured once GTK has realized them. So I'll build them on a hidden measuring panel and finish the measurement on the first paint, in onFirstPaint. Until then setSmallestSize uses an estimate, and smallestSizeMeasured reports which state we are in by checking whether measuringPanel_ has been released. I also have to round the smallest size up to whole cells of the four-by-four span, because the layout spreads an item's minimum evenly over its cells.

A plain SetMinClientSize is not enough on its own. A size that was already applied, or a later SetSize(200, 150), still has to be pushed back, so onSizeKeepSmallest calls keepSmallestSize. This must not set off GTK warnings.

The colour hook gains a title and passes the current colour in as well as taking the chosen one out. Every test stub that assigns colourChooser needs the new signature. applyColours becomes the member colourTexts, so question boxes get recoloured too. Tests should cover stored sizes of 0, 1, -100 and -1 all settling at GetMinClientSize, refusing a smaller SetSize, printing no "Gtk-" output on stderr, and the row heights sharing out what is left beyond the minimums.